Fetching rows is slower than it needs to be. For every field of every row, the decoder runs the type-to-decoder lookup again, even though a result's column types are fixed once its layout is set. Large fetches pay this cost millions of times. The decoder for each column should be resolved once per result, and the per-field path should use that stored choice. Behaviour must not change, including the "unexpected type" error for unsupported types.

Today decode_field calls decoder_of(sql_type) on every field. That function shifts the type number to a slot, bounds-checks it against DECODER_SLOTS, reads decoder_slots, and compares the result to NO_DECODER before returning a function pointer or null. The column's type does not change between rows, so all of this is repeated work in the hottest loop. My plan is to turn the lookup into decoder_index, which returns the uint8_t index or NO_DECODER. RowColumn gets a decoder byte that defaults to 0xFF, and drda_set_row_layout fills it in for every column when the layout is assigned. decode_field then checks that rec.decoder is below std::size(decoders) and calls decoders[rec.decoder].decode. That single comparison covers both NO_DECODER and a column that was never filled in, and it still posts HY000 "unexpected type" in either case. I store an index rather than a function pointer so RowColumn stays small and the bounds check stays trivial.

The catch is that anything filling rows->layout directly skips the lookup. drda_set_layout_from_ird currently writes into the layout in place, so it has to build a local vector and pass it through drda_set_row_layout. Other writers of the layout still need a look. A test should fetch each supported type and confirm the values are unchanged. It should also check that an unsupported type still produces "unexpected type", and that a layout set through the IRD path decodes correctly.